Every large leaf's hierarchy in the octree intersector now gets its own huge-page-backed node list. The item list a leaf is built from is also mapped fresh for every leaf. Many leaves, most of them small, each take whole huge pages and pay for fresh page touches. The leaf hierarchies should be stored and built without that waste, to cut build memory and time.

Today leaf_hierarchies_ is a vector of HugePageVector<LeafHierarchyNode>, one per large leaf. They are built side by side in build_leaf_hierarchies and never copied into one list. Each build also creates a fresh HugePageVector<LeafHierarchyItem> of the leaf's count. Since a huge-page block is at least kHugePageSize, probably most leaves waste most of a 2 MiB mapping, and every leaf touches new pages.

I plan to keep per-thread scratch lists through tbb::enumerable_thread_specific, reused from leaf to leaf. This applies only when count * sizeof(LeafHierarchyItem) fits in a huge page. A larger leaf builds in lists of its own, so no thread holds oversized lists to the end. Each thread puts its finished nodes into a per-thread HugePageArena. The member becomes a vector of const LeafHierarchyNode* (null for a leaf that keeps its plain list) plus leaf_hierarchy_room_, which owns the memory. Since the nodes live in arenas, how the thread arenas end up owned by leaf_hierarchy_room_ before the pointers are published still needs a look.

Rebuilding must reset leaf_hierarchy_room_ along with clearing the pointers, or they dangle. The new shrink_huge_page_block helper presumably lets an arena give back an unused tail. A test should pin down that the hierarchies still give the same intersections, including leaves right at the one-huge-page boundary and leaves with non-finite triangles, and that a rebuild frees the old room. It should also pin down that the bytes mapped, as counted by the huge-page observer, drop.